Every program links libcurl at load time, so even a headless run whose task never touches the network pulls libcurl and its dependencies into the process at startup. We want libcurl loaded only when an FTP, SFTP or HTTP client is first created. A task that goes nowhere on the network should run to its end without libcurl ever appearing in the dynamic loader's report, just as the headless program already avoids Qt. This keeps startup lighter and keeps the headless program's dependencies honest. The clients' behaviour and error messages must not change.

The FTP client includes curl/curl.h and calls libcurl directly everywhere: curl_global_init inside the once-guarded GlobalInit, curl_easy_init and curl_easy_cleanup in Connect and Disconnect, curl_easy_setopt for each option, curl_easy_perform and curl_easy_strerror in Run, and curl_easy_getinfo in CheckUploaded and Size. Because these are ordinary symbol references, the linker records libcurl as a dependency of the whole program. The loader maps it at startup whether or not any client is ever built. The SFTP and HTTP clients follow the same pattern, so fixing only one file would not help.

I plan to route every call through a small shared layer, which I'll put in a common/uCurl.h header. It will expose one wrapper per libcurl entry point these clients use: CurlGlobalInit, CurlEasyInit, CurlEasySetopt, CurlEasyPerform, CurlEasyStrerror, CurlEasyGetinfo, CurlEasyCleanup, and, for the HTTP header list, CurlSlistAppend and CurlSlistFreeAll. Behind them the library is probably opened on first use. Each client then includes only that header, and its code keeps its current shape with each call renamed. I prefer this to marking libcurl as a lazy or as-needed link option. Wrappers keep the loading decision in one place that the code controls, and they behave the same whatever the toolchain does.

The types and constants still show up in the client code: CURL*, CURLcode, CURLE_OK, the CURLOPT_ and CURLINFO_ values, curl_off_t and curl_slist. The new header has to supply them without creating a link dependency. Pulling in the curl headers only for declarations is probably enough, because headers alone add no library reference. That still needs a check once the build runs.

The setopt and getinfo wrappers need care because libcurl's functions are variadic. The FTP client alone passes long values, C strings, the error buffer, callbacks such as Discard, Append, ReadFile and ReadMemory, plain data pointers, and a curl_off_t for CURLOPT_INFILESIZE_LARGE. The wrapper must forward each of these with its exact type and no promotion. A curl_off_t or a function pointer narrowed on the way through would corrupt the option silently. CurlEasyStrerror must still return a C string, so the ternary in Run that picks between FImpl->Error and the libcurl text keeps working and the FTP and SFTP messages stay as they are. Disconnect must keep calling cleanup only when FImpl->Curl is set, so a client that never connected never triggers a load. Connect's failure path must still free the handle before it rethrows.

Beyond this file, the SFTP and HTTP clients need the same rewrite, including the HTTP header-list holder, and the build needs to stop linking libcurl directly. I should also search for any other place that calls curl_ functions. A single leftover direct call would bring the load-time dependency back and defeat the whole change.

The test that pins this down belongs in the existing loader-report test, AHeadlessRunLoadsNoQt. For both the headless program and the window program given "TAREFA", the loader output for a task that makes no network use must not contain "libcurl". The comment above the test should explain that the clients load libcurl when they are first made. The existing FTP, SFTP and HTTP tests then show that lazy loading still works once a client is actually used.